The global light level from the shard is kept in a free-standing static, Lights::globalLevel, which outlives a session. Logging out and back in can leave the world darkened from the previous session. Scene light state should reset with the rest of the session and be checked for freshness.

At present the shard's light packet 0x4F writes into Lights::globalLevel, a static that nothing in the session-reset list touches. The other parts of per-session state are listed in ClientSessionParts, each with a reset function and an IsFresh check. This light value sits outside that list, so it probably keeps the old level across a relog. Rather than add one more ad-hoc reset of a lone static, I'm moving the light state into a scene state object, reached through Scene().lights. It gets a ResetScene entry and a Scene().IsFresh() check in the parts list, so the session machinery handles and verifies it like the others. A view-session part is registered next to it.

Every reader of Lights::globalLevel has to switch to the new accessor, and I still need to find them all. That includes the player-state test "TheShardsLightLevelDarkensTheWorld". It waits for the night level of 20 and then checks that the play area is less than half as bright as in daylight. Its include moves from lights.h to scene_state.h. It should keep passing unchanged, which shows the packet still reaches the relocated state. A freshness test should also confirm the level returns to default after the reset.